When a clerk types a figure into a number box or cell that is larger than the books accept, the screens reject it but keep whatever digits fitted. Some show "Invalid Amount" and leave the over-long text for the clerk to mend. The journal screen puts the box back to what the row held. A clerk can then save, or go on from, a figure they never meant. A refused figure should be refused whole. The box, and any grid row it was copied into as it was typed, should go back to what it held before the clerk began typing, and the focus should stay there.

Today the number validator in this file only filters keys and pastes against NumberText and PastedNumber, and it remembers the last text it took in `last_`. It has no idea what the box held when the clerk started typing. So every screen that checks AmountTooLarge has had to decide for itself what a refusal means. The voucher editor and the save paths in FrmCall, FrmClsStkAcc, FrmAccHead and FrmDeleteTran show "Invalid Amount", set focus and leave the bad text in place. The journal screen resets the box from the row's cell. That cell has already been overwritten key by key, so the figure is only partly undone there too.

The root cause is that nothing records where the clerk's typing began. I want that recorded once, beside the validator, because the validator already sits on every number box through SetNumberBox. The header gets a small TypingStart holder. It keeps the text at the first key of a typing, can end the typing, and offers textOr, which gives the current text when no key came. The validator installs itself as an event filter on the box and does the bookkeeping. I considered having each screen snapshot its own box on focus-in. That would repeat the journal's mistake across many screens and would miss editors that the screen moves between cells without any focus change.

Deciding when a typing begins and ends is the delicate part. A KeyPress counts only when it edits: a printable key without Control or Alt, Backspace, Delete, Paste or Cut. Arrow keys, Enter and function keys must not start a typing. A FocusIn ends the typing, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Focus coming back from the screen's own message box should let the clerk carry on with the same figure. If keys went into another box in between, a static pointer to the last box typed into ends the typing here. Text that changes in validate while no key is held and no restore is running was put in by the screen, for example an editor moved to another cell, so that also ends the typing. During the restore I set a `restoring_` flag so validate accepts the old text without interfering.

The validator gets a refuse method: set the text back to textOr, end the typing, keep focus. RefuseTypedFigure reaches it through a dynamic_cast on box->validator(). If the box has no NumberValidator, it just sets focus and returns the current text. RefuseTooLargeFigure wraps the check, the refusal, the message through seams::prompt() and the focus. The save paths in FrmCall, FrmClsStkAcc, FrmAccHead and FrmDeleteTran collapse onto it, and so does VoucherScreen::refuseTooLarge.

The journal screen copies the box into the grid as it is typed, so restoring the box alone is not enough. SetNumberBox gains an optional typingBegins callback that runs at the first edit key. The journal uses it to capture the row and its debit and credit cells. Its refusal then raises the guard around RefuseTypedFigure, puts those cells back if the row is still current, recalculates, and shows the message. The old too-large branch in amountInput goes away.

Tests should pin down that a too-large amount in the cash voucher's MedFlex editor leaves the editor at its pre-typing value, here zero, and not the truncated digits. Focus and the ledger cell should stay, and retyping a valid amount should still save. It would also be worth covering that a message box returning focus does not reset the start point, and that moving the editor to another cell does.